Enter currently advances the focus through the window's focus chain, which follows the order the controls were created in. In forms built in code, or where controls are added out of order, Enter jumps around the screen instead of moving down the form as the user sees it. Users who fill forms with the keyboard want Enter to go to the control that actually stands next on screen: row by row, left to right. They also want Esc to step back to the previous control in windows that choose this, rather than closing the window.

Today, when Enter is pressed, nextControl walks from->nextInFocusChain() until it finds a widget in the same window that is not inside `from`, has no focus proxy, is enabled, is visible to the window, and accepts Tab focus. The focus chain is built from the order the widgets were created and parented, not from where they sit on screen. A grid layout filled column by column, or a label-and-field pair created in an odd order, therefore sends Enter somewhere the user does not expect. There is also no way to go backwards. Esc is not handled by the filter at all, so it falls through to the window's default behaviour.

I could call setTabOrder for every window, but that is error-prone and breaks whenever a form is edited. The layouts already describe where things stand, so I derive the order from them. I walk the window recursively. For each widget I descend into its layout first. For a QGridLayout I take row and column from getItemPosition. For a QFormLayout the row comes from getItemPosition and the column is 1 for FieldRole and 0 otherwise. For box layouts I use the index, negated when the direction is RightToLeft or BottomToTop. A stable sort on (row, col) keeps insertion order for ties, such as grid items sharing the same cell. After the layout I append any child widgets not yet seen, because tab widgets and hand-placed children are not in any layout. A seen-set keeps each widget from being visited twice, since a widget that is in a layout is also a QObject child. Child windows are skipped. I expose the result as screenOrder so it can be inspected and tested.

Next and previous then become the same step over that list, wrapping both ways with a modulo that stays positive for negative steps. The acceptance test moves into a helper with the same conditions as the old loop, plus `w == from`. If `from` is not in the list at all, the step returns nullptr. nextControl keeps its signature, and previousControl is new.

For Esc, a window opts in through a property set by setEscapeMovesBack, which also installs the filter. Without that property, Esc returns false and behaves as before. Certain cases leave Esc alone. An open combo popup must close first, so if the combo's view is visible I return false. Anything inside a QAbstractItemView also keeps Esc, because grids use it to cancel editing. Otherwise I move to previousControl with BacktabFocusReason and swallow the key, even when no previous control exists, so Esc in such a window never closes it. The innerEdit mapping from a spin box's line edit to the spin box runs before this check, so Esc steps from the spin box as a whole.

Needed includes are QGridLayout, QFormLayout and QSet. The header comment should say that "next" now means screen order. The Esc check runs before the keepEnter and push-button exclusions, so those still only govern Enter.

Tests should build a grid whose widgets are created in reverse or column-major order and check that screenOrder and nextControl go row by row. They should also cover a form layout with labels and fields, wrap-around in both directions, and hidden or disabled controls being skipped. For Esc, a test should check that it moves back only when the window opts in and that an open combo popup still closes.